quintelo-render only ever speaks Japanese. Its help and its error messages, including the one about an argument the system encoding cannot represent, stay Japanese even when the user's locale is English. The command-line tool should follow the locale: English when the locale names English, and Japanese otherwise.

The render tool's main installs font substitutes and then writes its messages as fixed Japanese string literals. The unspellable-argument message, for example, puts the argument inside a hardcoded Japanese sentence. Nothing picks a language, so English users get Japanese text. The GUI is moving to a shared translation installer that takes a ProgramLanguage. I'll call installProgramTranslation from this main right after the fonts, with the language taken from the environment. The GUI gets its language from the user's saved choice and never from the desktop. A command-line tool has no settings to read, so the locale variables are the natural source here. The first one set counts, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. An empty value counts as unset. C and no locale at all fall back to Japanese.

The message becomes a translate() call in the "main" context. The argument goes in through %1, so English can put it wherever its word order needs. The process-level tests need to drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that existing tests keep reading the Japanese messages whatever the machine's locale is. A data-driven test should check --help and an unknown option under each locale case, and confirm that the precedence order and the empty-is-unset rule both hold.